sphere-view is hard to read on a dense tree. Every bounding sphere is drawn the same way. There is only the demo's own camera, which may not be pointed at the bodies. Nothing lets me look inside the tree or single out one level. Node counts per level clutter the heads-up text. The browser page draws the same scene with its own code, so the two drift apart. On a machine with no X display, freeglut quits with its own terse error. I want an orbit camera that frames the bodies, with the demo camera one key away. I also want a clipping slab to step through, an emphasised level I can cycle, and silhouettes or translucent shells. A colour legend should carry the level counts. The window and the browser should draw one shared picture. A missing display or OpenGL should exit with a clear hint and its own status.

Today the window draws through GLViewDraw. It is the tree's debug-draw sink, and it emits fixed-function GL directly. The helper matrices() builds a 75-degree perspective from the demo's six camera globals. It uses two far planes: queryFar for the frustum query and picking, and drawFar for the picture. display() loads those matrices and works out pixelsPerUnit from tan(37.5°). It then calls drawer.begin, world->draw, finish and drawSweep. The drawer's levelShown array and translucent flag are the only styling. The heads-up also calls countTreeLevels on the world every frame to print its nodes line.

The underlying need is that the picture has to become something the browser page can share. GLViewDraw cannot be shared because it is GL through and through. So I plan to split it in two. A GL-free ViewPicture becomes the tree's debug-draw target and collects the spheres, bodies and sweep. A ViewRenderer, common with the web page, draws that picture with shaders. Extending GLViewDraw in place would keep the styling logic locked into desktop GL and leave the browser with its own copy. The camera choice, level emphasis and slab live in small GL-free objects: ViewCamera, LevelLegend and ClipSlab. The picture reads them through a PictureSetup built once per frame.

The camera needs some care. ViewCamera takes the demo's pose as input, so the keys and the mouse's turning drag still edit the same six globals in both modes. It returns a CameraMatrices for either the query or the drawing, which keeps the old split between the two far planes. The frustum query keeps using the query matrices. Picking should use the shown matrices instead, so that a click lands on what is visible. Zoom by wheel or drag has to branch on the camera kind. The orbit camera scales its distance by a factor per notch or per pixel. The demo camera keeps moving cameraTransZ. The orbit camera must be framed on the alive bodies at start and again after a reset, since a reset moves everything. The slab is placed every frame from the framed centre and the current view direction. The emphasised level is chosen once from the tree's level count at start.

The heads-up no longer gets the level array. It gets the camera kind, the slab position and the number of bodies the slab lets through. The per-level counts move to a legend drawn at the bottom left. Each level gets a colour square, dimmed while the level is hidden, and the emphasised row is drawn brighter. The counts come from the picture instead of a second walk over the tree. That means the heads-up module can drop its dependency on World.

Startup also changes. The shaders need OpenGL 3.3. I request a 3.3 compatibility profile so GLUT's bitmap text still works for the heads-up and legend. freeglut normally exits with status 1 on fatal errors such as a missing display. I install an error callback that prints the cause, points to xvfb-run -a or the browser page, and exits with a new status 4. renderer.init failing returns the same status, and the usage text must list it. ViewKeys gains l/L for emphasis, c/C for the slab, and v for the camera. The t key's help text becomes silhouettes versus translucent shells.

Tests should pin the heads-up's new camera-and-slab line. The defaults should read "camera orbit  no slab". With the demo camera, slab position 3 and 41 bodies, the test expects "camera demo  slab 3/16: 41 bodies". The line count should stay at four. The GL-free pieces are worth their own tests. For LevelLegend that means toggling and emphasis wrapping round. For ClipSlab it means stepping through and turning off. The camera test should check that query and shown matrices differ only where intended.